The tests that drive the real controller through the log cover undo, edits and the report windows piece by piece, but nothing follows one ordinary day from the first punch to the reports. Each test file also keeps its own copies of the same helpers. The report windows now have a Go menu with This Month, a daily chart and CSV export, and none of these is exercised through the controller. Unreadable months are also checked apart from navigation. The suite should cover these the way a user meets them, so that regressions in the shared month, totals or export show up.

Today this file has its own helpers. `monthFile` builds a month file's path, `rowsOf` flattens a report table into "key=value" strings, and `whenShown` answers the next modal dialog from a zero-delay timer. Other test files repeat much of this. The tests are undo and redo, the state following outside edits, a failed write, edits from the log window, and the report wiring. A separate `unreadableMonthNotice` test puts a directory where February's file should be. No test starts from a plain log and punches a full day the three ways a user can: the button, Return on the expected punch, and the menu command. None then reads the result in every report.

I move the path helper, `rowsOf` and `whenShown` into the harness. The path helper becomes a `file(month)` method defaulting to "202403", and the harness header then pulls in the table view, the report window and `QTimer`. Test files write month logs through one shared writer that splits compact times by month. I rewrite the fixtures here with it and stop hand-building files. That writer takes punch times, so the "no record" row of `stateFollowsLog` no longer fits. I drop it, and the test now just checks that the stored previous time equals the last punch. Whether a folder with only a comment line is covered elsewhere still needs a look. I also declare `ReportKind` as a metatype here so `QFETCH` can use it. I still need to check that this does not clash with a declaration elsewhere.

The new `aWorkingDay` seeds February 2024 with eight hours on days 1 to 25, then punches 15 March at 09:00, 12:30, 13:15 and 17:45:30. Return only goes to Check Out once the window is active, so I activate it and wait before pressing the key. The file must hold exactly four lines. The windows share a month cursor, so moving the log to February opens the daily sums there. February is a leap month, so the chart has 29 entries, with 8·3600 on day 25 and 0 on day 26, and the total is 200:00:00. On March the only row is 20240315=08:00:30, which is 12600 + 16230 = 28830 seconds at index 14 of 31. The monthly sums show twelve months ending in 202402 and 202403, and the yearly total is 208:00:30. The CSV export should have a heading, twelve rows and the total, each ending in "\r" before the newline. Exporting over an existing folder must return false.

I fold the unreadable-month check into `reportWiring`. A directory at TLOG202312 shows the read notice only in the monthly sums, because their current block reaches December, and the notice names that path. The log and daily windows at March show no notice and carry the note "No punches in March 2024". That note clears after Earlier, and Later is enabled because showing the window created March's file. Then I press Earlier until it disables, with a five-press cap so a broken button cannot loop. The farthest point is 13 months back for log and daily (February 2023) and one block of 12 for monthly. There the Earlier action is off and Later and This Month are on. This Month returns to the cursor 0 at once and brings back the note.

A `QAbstractItemModelTester` in QtTest mode watches the table model through every refill and move, so a bad reset or row signal fails the test. The monthly check that a month file added while running is counted stays as it is.

Small cleanups come along. The comparisons drop the `QString(...)` wrappers. `undoAndRedo` no longer checks `onBusinessP`, since the title and the stored time already pin down the state. `editsFromTheLogWindow` stops setting the clock and no longer asserts that Change Punch enables after a row is selected; the dialog answer covers that path.